WebGPU tanh-MLP training quietly runs the wrong number of epochs when asked for more than fits in 32 bits. It trains for only the low bits of the count and reports nothing. Such a request should fail with a clear error that states the limit, and it should leave the parameters untouched. The Metal backend should behave the same way.

Today webgpu_train_tanh_mlp takes epochs as a size_t and passes it to the device in a record that holds the count in 32 bits. A count of 2^32 + 1 reaches the shader as 1, so the caller gets a result trained for one epoch with no sign that anything went wrong. I could clamp the count or split the work into several dispatches, but silent clamping is just a different wrong answer, and looping adds complexity for counts nobody realistically needs. Refusing is the honest option. I call fail with a message built through fmt::format that names std::numeric_limits<std::uint32_t>::max(). The check goes right after the DeviceCall is declared and before anything is dispatched, so on error the parameters are never written back.

The Metal training path has the same 32-bit limit, so it gets the same check with a matching message. The boundary is strict: exactly the uint32 maximum is still allowed. The test asks for (1<<32)+1 epochs. It expects AcceleratorError with the exact text "WebGPU tanh-MLP training runs at most 4294967295 epochs in one call" and checks that the parameters still equal their starting values.